The serial readouts (CMC-7 and the fiscal memory readout to a file) misbehave in three ways. A path where no file can be made, such as a directory, a missing parent directory, a FIFO or a device, is only found bad after the command has gone out, so the printer streams to nobody. Escapes before the closing ETX are miscounted when the first byte of a chunk is an escape or a run spans chunks. A dropped line stalls every wait for its full time-out. Bad paths should be refused before sending, the count should cover the whole stream, and a drop should end the readout with 16 and leave the port failing until reopened.

Today `ecf_LeCMC7` and `ecf_LeECF` with a streaming type send their command first and open the output file afterwards. The current test even says so: with a directory as the path, both return 20, but the "53" frame or the "16"/"6" frame has already gone to the printer. The printer then streams a readout that nobody reads. That leaves the line out of step for the next exchange. I want the path tested before anything is sent. The check must not create or change anything: no missing parent directory made, nothing truncated. A path passes only if it is an existing regular file that can be written, or a free name in a writable directory. That rules out a directory, a name with a trailing slash, a name under a missing directory, a FIFO (which could also block an open) and a device like /dev/full. A non-streaming type such as "0" never uses the path, so it must not be checked.

The CMC-7 stream ends at an ETX only when the escapes in front of it form an even run. The current code resets that count at each chunk and skips the chunk's first byte. So "\x1b\x03" arriving as one chunk ends the stream, and a run cut across two reads is miscounted. The run belongs to the stream, not to the read that happened to deliver it. So I keep the count across chunks and count every byte. An escaped ETX has to break the run, so that what follows starts counting again from zero.

On a dropped line, the pty polls readable but yields nothing. `EsperaEntrada` currently sleeps out the whole timeout, which the old test pins at about a second with little CPU use. A readout waiting for data then sits through its idle limits, and every later exchange waits its full time too. The drop should be seen and remembered: `EsperaEntrada` returns false at once, and the port reports `Caiu()` until it is closed. With that, a readout that loses the line after a chunk ends promptly with 16, the device-error code. The file keeps what had already arrived. Any later exchange, whatever its CTS setting, also returns 16 until `ecf_FinalizaDLL` and a fresh `ecf_InicializaDLL` on a live line.

Other pieces move with this. The platform layer needs a way to test an output path without creating anything, and a flag for a dropped line. The fake printer needs a `Reabre` so a test can bring the line back under a new path. The failed-exchange path now settles the line before it reports, and that settling shifts some timings in other tests by the quiet interval. The fixture's `armazenado_` has to become visible to tests, so they can compare the file with what was sent.

The path test loops over the bad paths for both exports under `SCOPED_TRACE`. It expects 20 each time and asserts that `impressora.Quadros()` stays empty. It also checks that the inner directory survives and that the missing parent was not created. Then type "0" with the directory path gives 2 and exactly one frame.

The escape table flips the two cases whose meaning changes. A new table of chunk sequences pins down counting across reads, including an escaped ETX that breaks a run. The dropped-line test bounds a 5000 ms wait to under a second and checks `Caiu()` before and after. The drop-during-readout test runs for both readouts. It covers the 16 within a bound, the partial file, the repeated 16s, and recovery after reopening.